The widget headers are moving out of the app/widgets tree into a shared ui location. Master-maintenance screens like the vaccine form still include them from the old path. The field-label helper these forms use is being unified: one shared helper takes the label width explicitly, where each form used to rely on a default or on its own local copy. The vaccine maintenance form should build against the new header locations. Its editor labels should keep a consistent, explicitly stated width, so the screens still line up once the defaults are gone.

Today this form includes Grid.h, GridModel.h and NumberEdit.h from "app/widgets/...". It calls fieldLabel with just the text and pnlClient for its five editor rows: code, name, short name, symbol and kind. The kana edit and the two checkboxes carry no label. With the headers relocated under "ui/", the old include lines will no longer resolve. I'm swapping them for the "ui/" equivalents and keeping the includes alphabetically ordered after core/ and masters/. The other includes stay the same.

For the labels, the sibling master forms that already pass a width use 130 in the pattern screen and 80 in the schedule screen, and they pass true for shown values. The vaccine-kind and user screens are getting 110 for plain input labels. So the shared fieldLabel in FrmMasterParts probably now takes width as an explicit argument. I'll pass 110 on every label here. That matches the neighbouring simple master screens, and the editor column stays aligned across them. I could leave a default width in the helper, but making it explicit removes the guesswork about which form gets which width. The dokuji screen also drops its private copy with a hard-coded 90, so the one helper is used everywhere. All labels here are input labels, so no Kind argument is needed. I still need to confirm the helper's default Kind is Input and that 110 really is the width this form had before, so nothing visibly shifts.

Other code needs checking too. Anything else that still includes app/widgets paths must move in the same sweep, or the build breaks. A test, or at least a visual check, should confirm that the five labels render at the same width and that the grid columns still line up with the checkboxes spanning both columns.